Items read from a gzip-compressed FASTA file cannot be shown again after the scan. The detail view and item lookups reopen the file at a stored byte offset, and that offset means nothing inside compressed data. Gzip files should behave like plain ones. Reading nearby items one after another, such as a list of notes, should not inflate the data from far back each time. The main window should also be able to learn what the scan noticed: items whose lower case hides sequons, and a headerless file that looks like other text.

Today `DataProcess::readItem` builds a fresh `FastaReader` from the file name, the item's offset from `m_offsets` and the block size, then takes one record. That works for plain text, where the offset is a seek position. For gzip data the offset counts uncompressed bytes, so a plain seek lands in the wrong place. The scan can hand back a gzip index (`FileScan::accessPoints`) alongside the offsets. I keep it as a shared pointer, because the scan owns it and it must outlive the job. It is replaced only when the scan finishes as Done.

I could build a new reader per item from the index, but each one would inflate from the nearest access point. Items that sit close together would repeat that work. Instead I keep one mutable reader, `m_gzipCursor`, and ask it to `moveTo` the next offset. If that fails, or the file's size or modification time differs from the stored stamp, I rebuild it from the access points. Plain files keep the one-shot reader. The cursor must also be reset when a new reading completes, since a new scan's offsets and index replace the old ones. `readItem` is const, so the cursor and its stamp are mutable.

The scan results `lowerCaseItems` and `otherText` are copied over whenever the reading finishes, Done or not, and exposed through getters for the window's warnings. Tests should pin down three things: reading items in order and out of order from a gzip file returns the same records as the plain file; a rewritten file yields a rebuilt cursor and no stale record; and both new flags come through from the scan.